Reading many rows from a Paradox table is slower than it needs to be. Every row read builds a fresh row and fresh strings for each text and memo value, even when the caller discards the previous row straight away. Callers that scan tables should be able to read into a row they keep, so its storage is reused across reads. The existing one-shot row read must keep working.

Today `RowCodec::decode` creates a new `Row`, reserves `slots_.size()` and pushes back one `Value` per field. Blob fields come from `decodeBlob`, and the rest come from `decodeField`, which returns a fresh `Value`. Alpha and Memo text goes through `codePage_.toUtf8` into a newly allocated string. For a scan this means one vector allocation per row plus a string allocation per text field. I'll change `decode` to fill a caller-owned `Row&`. It resizes to the slot count and writes each slot in place. `decodeBlob` will write into a `Value&`. Text goes through a `setText` helper that reuses the string the value already holds, and for that `CodePage::toUtf8` needs an overload that writes into an existing string, which I should check for. I'm doing it this way rather than only reserving better, because reuse is the only thing that avoids the string churn.

Edge cases: a blank field has to overwrite the old value with `std::monostate`, both for a zero-length blob and for Alpha text with a leading NUL, or stale data would leak between rows. The value-returning `decodeField` and `ParadoxTable::row` stay, built on the new paths, and tables gain `readRow`. Tests should read a row with text into a reused row and then read a row where that field is blank or non-text, checking that nothing stale remains.